Several test files are out of step with the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, breaks overlong lines, and reflows initializer tables, so every formatting pass leaves unrelated noise. That hides real changes in review and probably makes any automated style check fail. The wanted outcome is test sources that the formatter leaves exactly as they are, with each test's inputs, expectations and comments meaning the same as before. No test should gain, lose or change an assertion.

The layout tests are written in a hand-tuned style that the formatter does not reproduce. In the case table for EndIsNormalisedToThreeLineFeeds, the trailing comments are padded to a column of my own choosing. The formatter instead aligns each run of commented lines to its longest entry. It treats the entry without a comment as a break, so the line about the caret's reach gets its own, narrower alignment. MarkersOnlyCountWholeAtALineStart has the same problem: its short comments are not lined up with the comment on the kAttachFile line below them.

Some lines are simply too long. In CharacterTablesCountPairsOnceAndWrapByWidth, the expectation that compares line(0).chars against the vector {0, 1, 3, 4, -1} runs past the column limit. The concatenation that builds the sample text from zh and the runs of x and y is wrapped by hand instead. The formatter breaks the expectation after its first argument and moves the whole concatenation onto a continuation line after the equals sign. I accept its choices rather than keep a hand-wrapped version. The goal is that the tool never wants to touch these files again, so any layout other than the one it produces just comes back on the next run.

One case needs care. In LoneLeadBytesAndOddBytesStayTheirOwnCharacters the input is written as two adjacent string literals, one ending in \xFF and the next starting with "b". That split matters: a single literal would let the hex escape swallow the b. The formatter puts adjacent literals on separate lines. That is fine, because concatenation still happens at compile time and the bytes stay the same. I must not "tidy" the split into one literal. Likewise, the extra parentheses around the braced vector inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments.

The same cleanup applies to the other test files, since otherwise the style check just moves there. In the image tests, tiny_gif's two reflowed byte vectors would come out of the formatter as an unreadable block. I would rather return a single braced list, with one commented group per line: signature, screen, frame, local colour table, LZW start, trailer. The formatter aligns that list into columns and keeps it readable. The bytes must come out in the same order, and w and h still need to be split into low and high bytes. The preview-size table, the BMP header and pixel arrays, the message expectations with encoded Chinese prefixes, and the shell-script opener string only need rewrapping. I leave the escaped byte strings exactly as they are.

I considered turning formatting off around the hand-aligned tables. But the aligned forms the formatter produces are acceptable, and protected regions would add markers to maintain for little gain. Rewriting the literal inputs to dodge the limit would risk changing what the tests check.

There is no new behaviour to test. What has to hold is that every test passes exactly as before, with the same inputs, expected values and comments, and that running the formatter over these files afterwards reports no changes. I will check by comparing the string and byte values by eye, especially the split literal and the GIF bytes, before relying on the suite.